Three small problems in saving and browsing user presets. First, a name that starts with a dot, such as "." or " .hidden", is kept as it is and saves as a hidden file, which then seems to vanish. Second, the save dialog lets Save or Return go through with an empty or all-blank name. The dialog closes, nothing is saved, and the user thinks it worked. Third, "reveal user preset folder" does nothing at all when no file manager can open the folder. The user should get a notice that says why.

Today sanitisePresetFileName keeps letters, digits, space, '-', '.' and '_', and turns everything else into '_'. So ".." stays "..", and "." becomes a file whose name starts with a dot, which most file managers hide. I want to keep a dot only once something has already gone into the result, and replace a leading dot with '_' like any other refused character. Checking result.isNotEmpty() inside the loop gives exactly that: ".." becomes "_.", "." becomes "_", and "a." stays "a.". For " .hidden" I expect "_hidden", because the input is trimmed before the loop, so the dot comes first. The tests should pin down these four cases.

For the dialog, I would rather not handle an empty name after Save is pressed, because by then the dialog has closed. It is better to keep Save disabled while the trimmed text is empty. askForPresetName can find the button among the dialog's children by its name "Save", set the name box's onTextChange to enable or disable it, and call that once so the starting state is right. I expect a disabled button also blocks Return, but a test should confirm it: it should clear the box, press Return and click Save, then check the dialog is still open and the folder is unchanged. It should also check that the suggested name leaves Save enabled.

For revealing the folder, revealFolderToUser needs to accept a callback with the reason it failed. That function lives elsewhere and needs a look to confirm it can report why. The callback holds a SafePointer to the editor, because the editor may be gone when the callback runs. It shows a notice that names the folder.